When a picture file cannot be opened, the error printed and thrown says only "Cannot read from file: <name>". It gives no reason and no location. Users need to know why the read failed and which data folder or pack the game looked in, so they can fix their install.

Today ReadPicture asks the engine's file system to open the name. If it gets no file, it prints "Cannot read from file: " plus the name to wcout and throws k_Failure with the same text. The file system already knows why an open fails, because it knows its mode and its folder or pack. That knowledge never reaches this message. The file system is gaining a way to explain an open failure, and a shared helper in filesystem/CannotRead.h builds the full "Cannot read from file: name (reason)" message. I use that helper and do not format the reason here myself, so the picture path and the file system tests agree on one format.

I keep the IFileSystem pointer in a local because the helper needs it as well as Open. The printed and thrown text must stay identical, so I build the message once. Tests should check that the message starts with the old prefix and the name, then gives the reason and where the game looked. The shader source path changes the same way but keeps its own wording.